The fake platform used by tests has two separate ways to give a script an effect on the machine. Running and waiting for a script triggers one single callback, whatever the script is. That callback ignores the keyed-by-name effects that waiting already honours. Tests want a single, per-script way to say what a script does, so that different scripts can behave differently and both paths act the same.

Today FakePlatform keeps a scriptEffects map keyed by script name, taking the fake itself, which runs when a script is waited for. It also has a lone scriptEffect member, a no-argument std::function, which the run-and-wait override calls for every path it is given. Tests such as the undo ones set scriptEffect by capturing the platform, so there are two mechanisms that disagree. The run-and-wait path can't tell undo.bat from anything else. I'll drop scriptEffect and have run-and-wait look up scriptEffects by the file name: the part of the path after the last backslash. If there is no backslash, rfind returns npos and npos + 1 wraps to 0, so a bare name still works. If no effect is registered, it does nothing.

The effect is called with the fake (*this), so callers take a FakePlatform& rather than capturing. The comment on scriptEffects needs to say it also covers run-and-wait. Every test that set scriptEffect must switch to scriptEffects["undo.bat"]. That includes the Machine helper's undoWorks and the CommandLine undo test, where an undo that leaves the Spooler disabled should still make /undo return 3 and report failure. The runFailure early return stays before the lookup, so a failed run records nothing and has no effect.